Saving and opening password-protected files makes more full copies of the document text than it needs to. Each step between the editor's text and the single-byte Cyrillic encoding builds a new intermediate string. With a large document, that means several copies in memory at once. Worse, the deciphered file contents stay in memory for the whole time the editor is building its own copy of a plain-text file. Saving and loading should work exactly as they do now, but with fewer copies, and the deciphered bytes should be released before the editor takes over the text.

Today `SaveProtectedFile` calls `toStdU16String()` on the editor text and on `document_.CurrentPassword` before passing them to `Utf16ToCp1251`. That builds a full `std::u16string` copy of each string only to read it once. On load, `Cp1251ToUtf16` returns a `std::u16string`, and `QString::fromStdU16String` then copies it again. That happens for both the plain body and the password. Meanwhile `decoded` is a const local, so its `Body` and `Password` live until the function returns. They are still alive while `RichEditText->LoadPlainText` builds the editor's document.

On the encoding side, I want to read the QString's own UTF-16 buffer through a `std::u16string_view`, built from `utf16()` and `size()`. That avoids materialising a second string. I still need to check that `Utf16ToCp1251` accepts a view rather than `const std::u16string&`. If it does not, it needs a view overload.

On the decoding side, the other file is gaining a `Cp1251ToUtf16` overload that writes into a caller's buffer of `bytes.size()` units. The existing returning form will become a thin wrapper around it. I can therefore allocate a `QString` of the right length with `Qt::Uninitialized` and decode straight into `data()`. This works because CP1251 maps one byte to one UTF-16 unit. I prefer this to keeping `fromStdU16String`, because that form inherently costs one temporary plus one copy.

To release the deciphered bytes early, `decoded` has to stop being const. I move the password assignment ahead of the body handling so the password is taken from `decoded` before anything resets it. In the plain-text branch I convert the body to a `QString`, assign `decoded = {}`, and only then call `LoadPlainText`. There is one subtlety here. `body` is a `QByteArray::fromRawData` over `decoded.Body`, so after the reset it points at freed storage. That is acceptable only because nothing reads `body` afterward in that branch. I have to keep it that way. The rich-text branch must not reset `decoded`, since `ImportRichText` reads through `body`, and I leave that branch's behaviour as it is. An empty text or password gives a zero-length view and a zero-length `QString`, which the loop handles without writing anything. Once `Utf16Of` and `TextOf` replace every call site in this file, the `<string>`-returning helper is no longer used here. It stays for other callers.

Tests should pin down a save-then-load round trip for plain text containing Cyrillic and other mapped characters. The loaded text and `CurrentPassword` should match what was saved. They should also cover empty text and an empty password, and check that rich-text documents still load formatted. A unit test for the new buffer overload should assert that it produces exactly what the returning `Cp1251ToUtf16` produces for all 256 byte values. The refused-character path on save also needs a check that it still reports the same position when the text is read through the view.